In German, the main window's menu bar gives "&Datei" and "&Designer" the same Alt letter D, so Alt+D always opens Datei and the Designer menu cannot be reached from the keyboard. Each Alt letter on the main window's menu bar should open exactly one menu in every supported language. Within each menu, the items should also have letters of their own. Keyboard users in every language need to be able to reach every menu. A regression test should keep this from breaking again when translations change.

In the main window, the menu titles come from translations, and nothing checks that their Alt letters stay distinct once they are translated. German shows the problem: "&Datei" and "&Designer" both take D, and Qt sends Alt+D to the first holder, so Datei opens every time. The fix to the German captions probably belongs in the translation data. What I am adding here is a test in MainWindowTest that holds every language to the rule.

I don't want to compare mnemonic strings alone, because Qt's shortcut routing could still go wrong. So for each language in test::kLanguages, the test switches with chooseLanguage, collects test::mnemonicClashes on the window, and compares the visible menu bar titles against test::mainMenuTitles. That is the same list the checks of child windows rely on, so the expected menu bar lives in one place. It then takes each of mnuFile, mnuDesign, mnuTools and mnuHelp, finds the letter after the '&' in its title, sends Alt plus that letter with QTest::keyClick, and expects that menu to be visible. Afterwards it closes any open QMenu, so the next key press starts clean.

Edge cases. The window has to be shown and active before it gets Alt shortcuts, so I wait with qWaitForWindowActive. A title with no '&' should fail cleanly with ASSERT_GE rather than index out of range. Uppercasing the letter keeps Qt::Key correct. For accented letters this cast is probably wrong, so I need to check whether any title in the languages uses one. At the end, the test goes back to English and exits through mnuExit_Click so later tests are not affected.